The plan view of the road design vehicle in the highway-load drawing ("Planta") is drawn with bare numeric positions for the axles and wheels. Its dimension labels are typed out separately as fixed strings ("6,00 m", "3,00 m", "1,50 m", "2,00 m"). Nothing ties a label to the geometry it describes, so a change to one can leave the drawing and its annotations disagreeing. I want the vehicle's dimensions stated once and both the drawing and its labels derived from them, so the figure stays correct and is easy to adjust. The rendered result should look the same as today.

Today `desenharRodoviario` draws the vehicle plan with a scale of 26 from an origin at (56, 196). The outline rectangle is 6 × 3 scaled units. Axles sit at the literal offsets 1.5, 3.0 and 4.5, and wheels sit at 0.5 and 2.5 across. The `cota` calls repeat those offsets once more and carry their own hard-coded label strings. The same four facts (length 6, width 3, axle spacing 1.5, wheel track 2) are therefore written in several places, and the wheel positions 0.5 and 2.5 only implicitly encode "track 2, centred in width 3". If any one figure changes, the lines, the wheel boxes, the dimension endpoints and the text can silently drift apart.

I'll name the four dimensions once as `comprimento`, `largura`, `entreEixos` and `entreRodas`, and derive everything else from them. The wheel rows become `yRoda1`, offset by half the leftover width (largura − entreRodas)/2, and `yRoda2`, one track further down. Axle x positions come from a small lambda centred on the middle of the length: comprimento/2 + (i − 1)·entreEixos for i = 0..2. With the current values this gives 1.5, 3.0 and 4.5 metres, and wheels at 0.5 and 2.5. The picture is therefore pixel-identical. I prefer centring over keeping a literal list of axle offsets, because the list would still need hand edits whenever the spacing changes.

The labels use `decimal(value, 2)` plus " m" instead of literal strings. This should reproduce "6,00 m" and the others, provided `decimal` formats with a comma separator and two fixed places. I need to check that helper's behaviour, since the existing labels use the Brazilian comma. The axle-spacing dimensions become a loop over adjacent axle pairs (0–1, 1–2). The wheel-track dimension runs between `yRoda1` and `yRoda2` on the right edge with the same (12, 0) offset as before. The other offsets (−8 above, −10 left, 14 below) stay as they are.

Edge cases are mostly about the parameters rather than runtime input. If someone makes the track wider than the width, the wheels fall outside the rectangle, and nothing guards against that. That is acceptable for a fixed illustration. The wheel boxes stay 6 × 12 pixels regardless of scale, as before. The lambda captures by reference, which is fine because it is used only within the function.

A test should pin down that the rendered plan is unchanged. A reference image comparison of the figure before and after would do, as would asserting that the generated label strings equal "6,00 m", "3,00 m", "1,50 m" and "2,00 m". If the project has a rendering snapshot for this drawing, it should pass untouched.